Editing or deleting a row from a query result goes wrong when the table has a NOT NULL primary key plus a nullable unique key on a high-precision column, such as DECIMAL(65,30). The client holds that column less exactly than the server, so two distinct values can look identical. When the query selects the primary key in full, that key alone should identify the row, so that modifying or deleting it changes exactly that row.

Today `_nFindQueryRowNaming` returns `NA_ROW_NAMED_BY_ITEMS` as soon as `pclRecord->bUniqueKeyNotNullable()` holds, without ever calling `piUniqueKey`. The row is then named by its items, including the nullable DECIMAL(65,30) column. Take a value like 0.100000000000000000000000000001 next to 0.1. The item probably cannot tell them apart, so a WHERE built from items may match the wrong row, or several. For the query in the new tests, the table's primary key `k` is selected whole, and it alone names the row unambiguously. So in that branch I fetch `piUniqueKey` first. If it is present and `bSelectedWhole` holds, I push its column names into `pKey`, walking the components of a composed key. I release each component reference and then the key itself. If fewer names arrive than the key has columns, I clear `pKey` so that a partial key never names the row. The return value stays `NA_ROW_NAMED_BY_ITEMS`. This keeps the signal to callers unchanged and only adds the key, which seemed smaller than adding a new result code. When the key is not selected whole, nothing changes.

The tests should pin the table above, with rows (1, long decimal, 'p') and (2, 0.1, 'q'), queried with a window function and ORDER BY on the decimal. A modify at tag=p must leave tag 'p' with w=99, and a delete must leave no 'p' row, with row 'q' untouched in both cases.